Retrying a frame whose reply came late can run into that late reply on the line, and the device identification can be thrown off by stray bytes that arrive before or after its answer. Hanging up the terminal or SSH session, or pressing Ctrl-\, kills the program without closing and restoring the port. A line lost after a passed verification is still reported as a lost connection, although the update stands. All of these should end cleanly, and retries should wait out what is still in flight.

Today `PortHandle::adopt` takes only the backend state and the interface name, so shared code cannot learn the line speed. The POSIX backend does keep the speed in `state->baud`, but that is backend state, and I don't want the protocol code reaching into it. The timing I need is what the generic code should use before a resend: after a reply that did not arrive in time, the listen window has to cover the time the frame itself took on the line plus one quiet time. `transmissionMs` already exists, but it doubles the time and adds 200 ms. That is a write bound, and it is much too long for a listen window.

So I give `adopt` a `baud` argument and keep it on the handle with a `baud()` accessor. The accessor returns 0 for a default-constructed handle. The move constructor and the move assignment must copy `baud_` along with the other members, and each backend's `adopt` call has to pass its speed. On top of this goes a line-time helper: 11 bits a byte at the handle's speed, rounded up, worked out in 64 bits so a large count cannot overflow, and 0 when the handle is invalid or the speed is 0. A test should pin down the rounding (one byte at 9600 gives 2 ms), the 0 cases, and that a moved-to handle keeps its speed.

`markLost` should still set `lost_` once the outcome is settled, but it should stay silent then, because a line dropped while the reset goes out changes nothing. A test should check that the flag is set without a message. The interrupt handler widens to SIGHUP and SIGQUIT on POSIX, and to logoff and shutdown on Windows, so the header comment has to list them all. I also rewrite the `portGroup` comment to say which group it means. The implementation probably needs a look to be sure it matches that wording.